When a table is filled from a JSON answer without declared fields, the field types come from the first object only. A later row with a fraction, a number beyond int, or text where the first row had a number then does not fit its field. Fractions also become doubles, which is wrong for amounts. Created fields should be typed so that every row fits, and fractions should be exact decimals. For server answers, a declared field that gets a value it cannot hold without loss should fail the fill, name the field, and leave the existing rows untouched.

Today the JSON fill reader creates fields from the members of the first object when the table has none, and types them from that object's values. A whole number becomes Integer, or LargeInt beyond int. Any other number becomes Float, and null becomes String(255). Nothing looks at the rows after the first one. A column whose first value is 2 and whose second is 2.5 ends up as Integer. A column with 1 and then "een" ends up as a number field holding a string. Declared fields never refuse anything: a value that does not fit is converted or stored as null, so a server answer with 1.5 in an integer id is quietly altered.

For created fields I want the type to come from all rows. The Reader gets a survey mode: a first pass that only collects kinds, followed by the real read. The rules become these. Whole numbers are Integer, and LargeInt when any value is beyond int. A fraction in any row gives Currency when currencyExact holds, and Float only when a value has more than four decimals. Strings are String(255), or Memo when any is longer. Objects and arrays are Json. Mixed kinds are String, and a column with only nulls stays String(255). The existing test that expects "price" to be Float must now expect Currency.

Strictness is opt-in through a new strictTypes argument on fillFromJson and readRows, defaulting to false, so callers that feed hand-written or local JSON keep the lenient conversion. Only server answers ask for strictness. Inside the Reader, m_strict holds only for declared fields, never while auto-creating and never in the survey pass, because created fields are typed to fit every row anyway. A refusal goes through failField, whose message names the field in quotes, so the test can look for "'Value'". Since readRows fills a separate Result and MemTable only takes it on success, a refused fill should leave the old rows in place. The test must pin that down.

The edge cases worth pinning are these. Null is accepted in an Integer. 2147483648 is refused in an Integer, and 9223372036854775808 in a LargeInt, as is a fraction in a LargeInt. A Currency accepts 12.340000, because trailing zeros lose nothing. It refuses 0.00005, which is finer than a ten-thousandth, and a twenty-digit number beyond its range. A Json field accepts an object but refuses a bare string or number. A String field still accepts a list as its JSON text, since some tables declare lists as text on purpose. A Float field refuses an object.

The same change adds a JsonRootShape argument so a table can say whether it expects an object or a list at the root. The reader now refuses a bare value at the root instead of reading it as no rows, while a root null still gives no rows. I pass JsonRootShape::Array in the auto-create test and Any in the strict cases so the shape check does not interfere there. The rest-table side probably needs a look to pass both arguments for its server answers.

The tests cover two things. For auto-create, a three-row body gives Integer, Currency, String, LargeInt and String for id, amount, note, big and mixed. The amounts are stored exactly, checked with Currency::fromRaw(25000) for 2.5 and fromRaw(12345678912) for 1234567.8912. The big and mixed values come back unchanged. For strictness, a table-driven loop first fills a row "oud", then tries a row "nieuw" with each value. It checks acceptance, which name survives, and that a refusal names the field. It then fills a fresh table without strictness and expects that to succeed every time.